The transition dialogs (the transition editor, the transition-state picker, and the add-transition-state dialog) always act on whatever work area the global editor context reports. They cannot act on the work area that actually opened them. When the form hub or the subfunction info dialog opens them for a particular work area, the transition-state tool can end up armed on, or shown in, a different work area than the one the user is working in. These dialogs should act on the work area their caller passes in, and the callers that have one should pass it.

Right now `CTransityDlgBase`'s default constructor sets `workArea` from `Edit_GetWorkArea()`, which is a global lookup. The base class stores that pointer as a `CMainResouce_Edit*`. The three free entry points, `Edit_RunTransityDialog`, `Edit_PickTransityState` and `Edit_RunAddTransityStateDialog`, build their dialogs without any context. So even when the form hub has its own `Area()`, the dialog it opens ignores it and asks the global context again. The form hub, sprite manager and subfunction dialogs are moving to `CEditEnvWorkArea` and passing their area down explicitly. The transition dialogs are the piece that still reaches for the global.

I'll give `CTransityDlgBase` an explicit constructor that takes a `CEditEnvWorkArea*` defaulting to null, and change the member to that type. I'll inherit the constructor in `CTransityEditDlg` and `CAddTransityState` with using-declarations rather than writing forwarding constructors. Each entry point gains a trailing `area` parameter, also defaulting to null, so existing callers still compile. I considered keeping the global as a fallback when `area` is null, but that is exactly the hidden coupling being removed. It would also keep `edit_context.h` and `work_area.h` as includes, when `edit_env.h` should be enough. With a null area the dialogs simply have no work area, so code that uses `workArea` probably needs a look to confirm it already handles null. `Dlg_EndTransityTool(Area())` in the hub suggests that path already copes.

Callers need updating. The hub passes `Area()` to the transition, add-state and other child dialogs. The subfunction info dialog passes its `workArea` to `Edit_PickTransityState`. Any other callers should be checked. A test should confirm that the add-state dialog, opened with a specific area, arms that area's tool and not a global one, and that the picker still returns the preselected name and state.